When an aircraft is taken out while its creation is still under way, the simulator object it was waiting for can still appear and stay. Once the simulator reports that the live or static object exists, it gets activated as if nothing had happened. Removal should win at every stage of creation, so that such aircraft leave no object behind.

When the simulator confirms a creation, lf_onLiveCreated looks up the live aircraft and, if lf_onLiveAcCreated agrees, pushes the command onto activationList. For StaticCreated, lf_processSimCommand pushes the command onto activationList without any check. Neither path looks at whether the aircraft was put into AcState::Removing while the request was with the simulator. Such an aircraft has no object id to remove yet, so the confirmed object is left behind. I plan to catch it where the creation is confirmed. If the aircraft is Removing, I store command.objectId on it and push that id onto removalQueue instead of activating it. One small template serves both LiveAc and StaticAc. Checking later, in the activation pass, would mean carrying half-activated objects through it, and deciding when the id first arrives is simpler. A static command whose key no longer matches any aircraft still goes to activationList as it does today, so that case is unchanged.

The earlier stages need a look too. An aircraft whose request is not built yet sits in acToCreate, and one that is built but not sent sits in liveCreationQueue. gf_removeAc should drop it from these and mark it for erasure, and I need to check whether it already does. The test covers all four cases. After removal, acToCreate and liveCreationQueue are empty, pending and queued have erase set to 1, and the sent live aircraft is in Removing. After one pass over the LiveCreated and StaticCreated commands, removalQueue holds 40 and 41 and activationList is empty.